An update that puts a file or link where the user now has a folder fails with "the folder is not empty" even when that folder holds only a file manager's `.DS_Store` or `.directory`. Such a folder holds no user content. The update should replace it and clean up afterwards.

Today the extraction facade refuses to replace an existing real folder with a non-folder item unless `isEmptyFolder` finds no entries at all, counting hidden and system ones. Just opening the folder in Finder or Dolphin leaves `.DS_Store` or `.directory` inside, and that alone blocks the update. The project already has `Pakmor::holdsUserEntries`, which ignores exactly those metadata files when they are plain files. I'll use it instead of a second, stricter rule, so both places agree on what "user content" means. It currently sits next to a file-local `scFileManagerMetadata` list, so the function and that list probably need to move somewhere this file can reach.

The change has a knock-on effect. `removeBackups` deletes a backed-up folder at once with `FileAccess::removeDir`, and it assumed that folder was empty. A backup folder may now contain metadata, so I'll call `removeSystemGeneratedFiles` on it before `removeDir`. Otherwise it falls through to the delayed deletion, which takes only files and would strand the folder.

A data-driven test should install the kit, plant a folder holding only each metadata file where the next version puts a link, and run an update. It should check that the link replaces the folder. To support this, the repository helper needs a version and archive items as parameters.